When a medium is stopped after its patients are found but before anything is sent, its status record does not name those patients. A stop, a refused destination or a killed run can leave the medium's row empty. The record should always say whose medium it was, using the values read from the medium and not changes the user abandoned. Recording the medium again must replace its earlier tree.

Right now AddContent on the status class takes a media id and a tree. It stores patients and studies with their new values where there are any, and series and instances as read, all in one transaction. The road only calls it after the transfer, so every stop before sending leaves the medium without a tree. Calling it earlier with the new values would be wrong. An anonymised or reconciled name that was never sent would hide whose medium it was. So I'm giving AddContent a choice of values: NEW_VALUES, the default, or READ_VALUES. I'm also making it replace any tree stored earlier for that medium.

The road then records the tree as read once the scan finds patients. It records again as read on each stop before sending, with the included flags as the user left them. Before the first instance goes out it records the tree with new values, and it writes again afterwards only if that failed or the transfer corrected the tree. The row-building code has to pick the read value or the new value per level. Tests should check two things. First, READ_VALUES leaves the new values out but keeps the included flags. Second, recording again replaces the earlier tree while keeping transfer rows and leaving other media alone.